A reminder typed with a slash date or a bare clock time, like "3/4" or "4:30", reads the same way whatever the interface language is. It should follow that language's own conventions. English should read month before day and use a twelve-hour clock, while Russian or Ukrainian should read day first with a 24-hour clock. Otherwise a reminder can land on the wrong day or hour.

The interface format class already takes the locale's first day of week from Qt's data, and both the `when` command and the service's `AddReminder` build one only to get that day for the parser. The parser now takes a `ReminderLocale` from the reminder words header, which holds a `NumericDateOrder` and a twelve-hour flag. Nothing tells it what the interface language expects. I will add three things to the format class: `MonthBeforeDay`, `TwelveHourClock` and `ForTypedReminders`. That keeps the locale knowledge in one place, so the callers do not each read Qt's format strings themselves.

`MonthBeforeDay` compares where 'M' and 'd' first appear in the short date format. If either letter is missing, the answer is false, so the order falls back to day first. `TwelveHourClock` looks for 'a' or 'A' in the time format. Both callers then pass the result to the parser. The test should run one language index per case and pin down both predicates and the `ReminderLocale` built from them. The English cases should come out month first with twelve hours, and the others day first with 24 hours.